Finding the bundled demo installation currently belongs to the simulator library. Every program and test that only wants the demo file's path has to reach into the simulator to get it. Locating the demo file should sit with the other data-file lookups, so that callers depend on data-folder code rather than on the simulator.

Today `orv::sim::demoInstallationPath` lives in the simulator's bus code. It looks for "demo.zar" through `findDataFile` from the program folder. Failing that, it falls back to the source tree's resources folder via `ORV_RESOURCES_DIR`. So the simulator pulls in `scan/DataFolders.h` only for this one lookup, while the CLI, the sim tool, tests and benchmarks call into `sim::` just to get a path. The lookup is plain data-folder logic, so I move it into the data-folders code beside `findDataFile`, in namespace `orv`. I leave the simulator's loader as it is: callers hand the path to it. I keep the same search order and the same fallback. The empty-program-folder case skips the search and goes straight to the resources path.

The macro needs a default here, "resources", matching the other data-folder default in this file. The build should probably define it for this target too, and I need to check that. The declaration moves to the DataFolders header, and the simulator header and source drop theirs and the include. Each caller switches to `orv::demoInstallationPath` and includes `scan/DataFolders.h`. A test should confirm that an empty folder yields the resources path, and that a program folder holding demo.zar returns that copy.